When one output file stream has finished a save and then takes another save on the same file, and that second save fails (for example because the disk is full), the file is left with part of the second save appended to the first. It should instead stay exactly as the first completed save left it, both while the stream is open and after it is gone, with nothing else left beside it.

A first save on a FileStream writes to a temporary file, and Commit puts it in place with PutInPlace. After that, replacement.temporary is empty, so a later save writes straight into the real file and Commit just returns. Fail only sets failed and calls DropTemporary, and there is no temporary left to drop. Whatever the failing save already wrote, or still holds in the stdio buffer and flushes later when the stream is closed, ends up in the file. I need the stream to remember where the last completed save ended. I will keep a committedEnd, set from ftell after a successful PutInPlace and moved forward on later commits. A negative value means no save has completed yet, and Fail leaves that case alone, since the temporary path already covers it. On failure I first discard the buffered bytes with __fpurge, so they cannot reach the file afterwards, which is why stdio_ext.h is needed. Then I ftruncate to committedEnd and sync. Truncating is simpler than writing later saves to a temporary as well, and it keeps the behaviour of appending on success.

The test needs a second save that really fails. A save whose bytes fit in the room left in the first file's last page will not fail on a full disk, so the test skips those writers. For each of the others, on a small tmpfs, it writes older bytes, completes a save with one writer and checks the file. It then leaves no free space, expects out_of_range from the second save, and checks that the file still holds the first save's bytes. It checks this again after the stream is destroyed, and checks that only saved.bin is left in the directory.